The gun objects cannot draw themselves yet. The guns a glider carries are invisible. Their muzzle light never shows, and a shot is never seen in the effect pass, even though firing and shot visibility are already tracked. The wanted outcome is that a mounted gun shows its model, its fire light and its visible shot at its place on the owner. Owners such as the glider need this to render their weapons.

Right now the gun class handles fire results, bursts, ammunition and IsShotVisible, and it keeps m_GunMatrix and m_GunMatrix2. It has no drawing entry points, though. The header comment says drawing is not here yet. The glider's Draw only hands off to CMMObject::Draw, and its effect-pass registration does not touch the guns. I'll give the gun a small drawing interface and put the bodies in a separate Gun_Draw.cpp, so the simulation file stays free of device code. Draw takes the owner's world matrix, the mount matrix, a detail level and an optional alternative matrix. SetFireLight covers the muzzle light. SetBarrelMatrices computes mount × owner, plus its mirror for a double gun, into the two stored matrices. DrawEffect and DrawShoot cover the effect pass.

SetBarrelMatrices is its own entry point because the glider's DrawNVisible only needs the barrel matrices kept current while a shot is visible, without drawing anything. The glider then calls Draw for each mounted gun with FiringMatrix(m_vSight) and MountMatrix(i). I'll update the header comment. It should still say that the wait for the weapon model to load and the muzzle flash model are not here yet. Tests should check that SetBarrelMatrices produces mount × owner, with the mirrored second matrix for double guns, and that unmounted guns are skipped.